TacFastSum32::Blend mixes every pixel of every row one at a time. On large bitmaps this per-pixel blending is a noticeable cost in skin drawing. I'd like it to run faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to today's, including the rounding. Builds without SSE2 must keep working unchanged. The special case where the source and destination rows overlap in memory must behave exactly as it does now. Callers of Blend should need no changes.

Right now Blend loops over the rows of DstRect and SrcRect. For each pixel it splits the 32-bit value into a red/blue pair and an alpha/green pair. For each pair it computes the product with the destination weight `a`, plus the product with the source weight `sa`, plus 0x007F007F, then shifts right by 8. Per channel, that is exactly (d·a + s·sa + 127) >> 8. The arithmetic is already cheap, so the cost is the one-pixel-at-a-time structure.

With SSE2 I can do the same per-channel sum on four pixels at once. I widen the bytes to 16-bit lanes against zero, multiply with `_mm_mullo_epi16`, add the rounding constant of 0x7F, shift by 8, and pack back with saturation. For this to match the scalar result, each 16-bit sum must not overflow. That holds only if 255·(a+sa)+127 stays below 65536, so the weights must sum to at most 256. I believe that is how they are derived, but I still need to confirm it where `a` and `sa` are computed.

I'm putting this in a small helper that returns how many pixels it handled. The existing scalar loop then starts from that index and finishes the tail of fewer than four pixels. This keeps one authoritative scalar path and avoids duplicating the tail logic. Without `__SSE2__` the helper returns 0, so non-SSE2 builds run the scalar loop untouched. I use unaligned loads and stores because the row pointers are offset by `DstRect.left` and `SrcRect.left` and have no alignment guarantee.

Overlap is the subtle case. The scalar loop reads `d[x]` and `s[x]` before writing `d[x]`. If the source row starts a few pixels before the destination row within the same memory, later reads see already-blended pixels. A four-wide load would see stale ones instead. So when the two byte ranges intersect, the helper returns 0 and the scalar loop handles the whole row. The one exception is when the pointers are identical: each vector reads its pixels before storing them, so the results match. I'm not trying to guess how often overlap happens; bailing out keeps the behaviour exact.

Tests should compare the vector and scalar results on random pixels across many weight pairs. Those pairs should include the extremes, such as `a` = 0 and `sa` = 0, and the largest allowed sum. Row widths should run from 0 to 3, exact multiples of 4, and multiples plus 1 to 3, to cover the tail. There should also be cases where source and destination are the same buffer, and where they partially overlap with offsets in both directions.